Building a window's property streams is repetitive and error-prone. Each placed control has to spell out the same leading entries by hand: name, no control array, position and size, anchoring edges, and tab order. Looking up a control's description by name has no clear failure when the name is missing. Both should be uniform and reliable across windows.

Today PropertyStream offers only per-type writers (integer, boolean, color, and so on). Every control's stream therefore starts with the same hand-written run of entries: its name, the fact that it is not in a control array, left/top/width/height, the edges it is locked to, and its tab index. Repeating that sequence per control invites ordering mistakes and inconsistent edge values. I'll add a single placement call that writes those leading entries in one fixed order. I'll also add a small Edge namespace whose Left/Top/Right/Bottom bits (1, 2, 4, 8) can be ORed, so callers stop passing magic numbers. I keep it as an unscoped enum inside a namespace rather than an enum class so the bits combine into a plain int without casts.

Windows probably keep static tables of control rows keyed by a name field. A RowNamed template searches such an array by name, compared as QLatin1String. It throws NilObjectException when no row matches, which is why Exceptions.h must be included here. Silently returning a default row would hide typos. Callers that build streams by hand still need a look to switch over. Tests should pin the exact byte order placement writes, the edge bit values, and the exception on an unknown name.